The plane effects (#82 clouds, #83 beach, #91 waterfall, #95 one colour) each build their start values by hand. Every SetParam repeats its own default-and-clamp sequence, and every read uses a bare index such as Param(4) or Param(13). The meaning of each value lives only in a header comment, so the numbers are easy to get wrong and hard to check. I want these effects to start the same declarative way the fade, flash and light effects now start, with named values. Every default, clamp and stored count has to stay exactly as it is today.

Right now each of the four SetParam methods calls TakeParams into a fixed-size local array. It then runs Default and DefaultColour per index and interleaves clamps such as std::max(p[4], 1) between the defaults. It ends with StartRecord, giving the duration from p[0] and a hard count of 14, 15, 8 or 3. The one-colour effect always passes 9999 as its duration. Print, Calcu and LineSpans then read values by number, so the mapping is duplicated between the header comment and the arithmetic. Beach's LineSpans even computes indices as 9 + e and 11 + e.

The fade, flash and light effects are moving to effectstart: a table of ParamDefault entries (Value, Same), optional ParamClamp entries (Range, AtMost), and a StartTable that carries the number, the count, a fixed duration or -1, and a clamp timing. Each class names its values in an enum. I'll do the same here. Each class gets an enum, kDefaults, optional kClamps and kTable, and derives from CTableStartEffect with an explicit constructor. The header then includes effectstart.h instead of commoneffect.h. Beach already has a constructor that seeds its wave and tide phases, so that stays with the new base. I could add a named-index layer and keep the hand-written Default calls, but that would leave two ways of starting effects in the codebase.

Not every rule fits a table. Cloud's band lines are clamped to 1..screen height, which is a lower bound of 1 alongside a screen-dependent upper bound. The far distance must lie beyond the near one, and the first tinted line must fall inside the band. Beach's top line is clamped to 0..h-1. These stay in SetParam, applied after MakeParams. The constant bounds go in the table: eye height, near and texture scale at least 1 for clouds, and tide steps and top perspective at least 1 for the beach. The beach's lines use AtMost(kLines, Height()), with Value(kLines, Height()) as the default. One-colour needs no SetParam at all, because its table fixes the duration at 9999. I still need to check that the header drops its SetParam declaration and that the base SetParam uses the table's fixed duration.

Clamp timing is the subtle part. The old code clamped each value right after defaulting it, while kAfterDefaults clamps at the end. That only matters when a Same default copies a clamped value. Here the only Same chains copy red into green and green into blue, and no colour is clamped, so kAfter gives the same results. The far-distance fix reads near only after MakeParams has already raised it to at least 1, as before. I should confirm that kMaxParams is at least 15, since p is now sized by it.

The reads switch to names, for example kTideStep1, kShoreX and kPictureChannel. The tint arrays keep their blue, green, red order, so kBlue comes first, and LineSpans indexes small constexpr arrays of enum values. Print keeps its own clamps, because values loaded from a save have to be held the way a start holds them.

A test should pin down, for each effect, the stored values with no arguments and with partial arguments. That includes the 20/128/192/255 beach tint, the beach lines defaulting to the screen height, and green and blue following red. It should also cover each clamp at its edges: near at INT32_MAX keeping far equal to it, first tinted beyond the band, top line past the screen, and zero tide steps. It should check that the stored counts remain 14, 15, 8 and 3, and that one-colour still starts with duration 9999.